Two axis-range cases go wrong in the plotting engine. A logarithmic X axis given in descending order, such as 1000 down to 1, should still be logarithmic: 1000 at the left edge, 1 at the right, and decade labels 1, 10, 100 and 1000. When an axis gets a non-finite range (infinite bounds or a NaN end), the engine should still draw the axis line and then stop, without trying to work out ticks or labels. Both cases need regression tests.

The existing log-axis test covers an ascending range and the linear fallback, where a low bound of 1.0 or 0.0 leaves XLog false and XLogSpan at 1.0. Nothing checks a reversed range. The log decision and the tick generation probably assume start < end, so a descending range may be rejected as non-log or may produce decades in the wrong direction. The fix should treat a reversed range as a mirrored log axis and not fall back to linear. I will pin that down by checking that Map().XLog is true, that MapX(1000) equals Map().MapLeft, that MapX(1) equals Right(), and that XLabel finds each of "1", "10", "100" and "1000".

For non-finite ranges, the step and tick computation has nothing usable to work with. With infinite bounds the span is infinite, and with a NaN end every comparison is false. A loop that advances by a step could then run forever or emit garbage. The sensible behaviour is to draw the axis line as normal and return before any tick, label or mapping work. That means the axis code needs a finiteness check on both ends, and probably on the span, before stepping begins. The check must sit after the line is drawn so the line still appears.

The new test loops over the pair {-inf, inf} and the pair {0.0, nan}, calling both XAxis and YAxis for each. It samples one pixel along the bottom edge and one up the left edge and expects clBlack at both. It needs <limits> for the infinity and NaN values and <utility> for std::pair.